When several copies of the application start at almost the same moment, a copy that loses the lock can try to reach the winner before the winner has started listening. Today that one attempt fails, and the late copy cannot hand its message over. With many simultaneous starts, exactly one instance should run. Every other start should either wake that instance or end with a clear message that it got no answer in time. None should carry on as a second instance or fail silently.

Right now the constructor takes the lock file with tryLock(0) and calls listen() only when it succeeds. sendMessage makes a single connectToServer and waitForConnected within the deadline. There is a gap between taking the lock and listening. If a second start hits that gap, the socket is missing or refuses at once, so waitForConnected fails early and sendMessage returns false. This happens even though most of the timeout is still left. The caller then has no running instance to talk to, although one exists.

My fix is to retry the connection in a small loop, connectWithin, until the same QDeadlineTimer runs out. Between attempts I abort the socket and pause kRetryPauseMs, set to 20, with QThread::msleep. This keeps the overall timeout unchanged. It is also simpler than reopening the lock or watching for the socket file. The loop checks deadline.hasExpired() after each failed attempt, so it always ends.

I also record _lockedElsewhere when tryLock fails with LockFailedError. That keeps "another process really holds the lock" apart from other lock errors. The callers, probably the startup code, can then decide whether to keep waiting or report a failure. How they use it still needs a look.

The test I want starts twenty probes behind a shared flock gate, so they all begin together. It should pin down that exactly one instance keeps running. Each of the others should either exit having woken it, or log a line saying the running instance did not answer in time. No probe may continue as a second instance.